The foreign-currency option is checked by the bare number 88 throughout the accounting screens, and this file even keeps its own local constant for it. That is hard to read and easy to get wrong. Every site should refer to the option by a single shared, named identifier.

ShowCurrencyList refuses to open the currency list unless GetSysOption(kForeignCurrencyOption) is set. That constant is a file-local 88 in the anonymous namespace. Other screens pass the literal 88 directly: exchange gain/loss, detail and assistant counts, the opening-balance forms, and voucher entry. The subject card file carries its own copy of the same constant. Any of these can drift, and nothing ties 88 to its meaning. The shared SetState header is probably meant to hold option names like this, and voucher entry's option 17 is getting a name the same way.

The plan is to include SetState.h, call GetSysOption(SetOption::ForeignCurrency), and delete the local constant, leaving kRowHeight alone. Behaviour must not change. It is worth checking that SetOption::ForeignCurrency really maps to 88 and that GetSysOption accepts the enum. A test should pin that the hint still appears, and the list stays closed, when the option is off.